The LED button draws its caption flat only. Other widgets in this style can show embossed text, with a shadow copy one pixel right of and below the lettering, and the LED button should offer the same look as an opt-in, through a caption3D property that users set with setCaption3D. When it is on, the shadow copy uses the palette's Dark colour. When it is off, nothing changes. The embossing must not shift where the picture or the caption sits, so existing layouts stay intact.

Today TLedButton paints the LED picture at a fixed spot for each LED type and places the caption after it. The existing pictureAndCaptionInPlace test checks that placement: the picture point for each type, plus a scan that finds the caption's leftmost ink and compares it to x0 plus the '[' left bearing, allowing one pixel of slack. Nothing in the test covers an embossed caption, and I expect the widget has no setCaption3D yet. That needs a look in the widget code, along with where its paint routine draws the text.

In the painter, I'll draw the text once in QPalette::Dark, offset by (1, 1), and then draw the normal caption at its usual spot on top. I prefer this to moving the caption or making it smaller, because the main text keeps its current position and the leftmost-ink check still passes. The shadow lies to the right of and below the glyphs, so it can't pull the first ink column left. The property defaults to false, so the current rows keep rendering the same.

For the test, I'll add a caption3D column and set it on the button before painting. The three existing rows get false, and one new RoundLED row gets true. After the placement checks, the test scans a box that starts at (x0, y0), is metrics.height() tall, and is the caption's horizontalAdvance plus two pixels wide. It looks for any pixel that exactly matches the Dark colour and expects to find one only when caption3D is on. An exact colour match relies on the shadow being drawn with no antialiasing blend on at least one pixel, which should hold for solid glyph strokes.